The host adapter status codes of the published interface are defined separately in several source files. The copies disagree on names, and one spot uses the bare value 0x12. All backends should draw these codes from one shared definition, so they report the same meaning under the same name and cannot drift apart.

Right now this file defines its own hastat_timeout (0x09) and hastat_command_timeout (0x0B) in an anonymous-scope block. In worker_manager::send, when take_request fails, it writes a literal 0x12 into SRB_HaStat with only a comment to explain it. The Linux-style backend keeps its own list, which includes hastat_over_underrun. The SPTI backend calls the same value hastat_data_underrun, and the emulation side has yet another name for it, hastat_data_overrun. So one code goes by three names plus a literal. I'm moving the full set into the shared header next to the SRB direction flags and STATUS_CHKCOND, which every backend already includes. Then I'm deleting the local copies.

Here I drop the two local constants, so the existing uses of hastat_timeout and hastat_command_timeout probably resolve to the header's copies with the same values. That still needs a compile check for shadowing or duplicate definitions. I'm replacing the literal with hastat_over_underrun. The SPTI backend switches to that same name. The emulation side's hastat_data_overrun gets tied to hastat_over_underrun rather than deleted, because other code probably refers to it. The stored bytes don't change. A test should pin down that a failed take_request still reports SS_ERR with SRB_HaStat equal to 0x12.